Flushing buffered HDF rows goes through two parallel paths at every layer: a full flush with a bool for the final one, and a separate "ready only" flush. One flush is wanted that takes the kind of flush as a clear choice, so the paths cannot drift apart.

Today HDFUserData has two flush calls. `flush_rows(bool last)` calls each writer's `flush(last)`, and `flush_ready()` calls each writer's `flush_ready()`. The logger mirrors this with `drain`/`drain_ready` and with `flush_data(bool wait)`. `sync_ready` works by toggling a `sync_without_wait` member around `sync()`. These are three modes spread over a bool, a second function and a flag: flush all, flush only what needs no worker, and flush everything including the stored raw partial at close. I want one scoped enum with all, ready and last, and `flush_rows(what = all)` forwarding it to `HDFChunkWriter::flush`.

The default argument needs the enumerators, so this header must include the chunk writer header instead of forward-declaring HDFChunkPool and HDFChunkWriter. `close()` then passes `last`. I also want `buffer_rows` to set `follow` on every writer after all of them exist, rather than one at a time, so the lead is plainly the first. A test should check three things: a ready flush leaves a table's datasets at one length, a close writes the raw partial chunk, and -1 still comes back when any writer refused rows.